Starting a real-time analysis no longer finishes its work before it returns. The adapters now open after the start call comes back. The adapter-gone integration tests, and the other tests that start an analysis, still check capture times, refusal messages and adapter counts straight after clicking Start, triggering restartAnalysis or calling startAnalysis. Under the new behaviour those checks race the opening adapters and become flaky or wrong. Each test should wait until the start has really finished before it looks at results, and the assertions should stay otherwise the same.

In this adapter-gone test file, adapterDownAndUpKeepsBeingCaptured clicks buttonStart and then checks right away that captureStartTime is set and captureStopTime is zero. The two restart tests trigger "restartAnalysis" and then read closeMessages at once. startOnTheVanishedAdapterIsRefused and the startOn helper compare the integer that startAnalysis returns. All of these assume the outcome is settled when the call returns. Once the adapters open in the background, these checks can run before any error box appears or any capture time is written.

The spread-out part of the fix goes through shared test support. I would include start_and_wait.h here and use what it offers. For direct calls, startAnalysisAndWait replaces startAnalysis and takes the same control interface, param and mode. It should still give back the start's result, because the refusal test expects 0 and startOn expects 1. For starts driven through the UI, a button click or a triggered action, there is no return value to wrap. There I add QVERIFY(integration::startIsOver(m_shown.network)) right after the click or trigger. A fixed qWait would be the obvious alternative, but it is either slow or racy. Waiting on the network side's own starting state ties the test to the real end of the start. The unit test for the real-time plugin does the same thing with a QTRY on isStartingCapture.

Refused starts are the edge cases. After a restart that cannot capture, the wait still has to end, and the error message has to be readable afterwards. In clockStopsWithTheLastAdapterUntilARestart the check that restarted is at least stopped only makes sense once the new start time has been written. The startOn helper still settles the window after the wait and returns true only when the result is 1.

Other suites need the same treatment: the many-adapters test, the schedule and report end-to-end tests, and the traffic-driving main. The message wording changes as well. A partial start is now reported under the "提示" title, not "错误", and an absent adapter beside a present one is described in the same words as any other adapter that cannot capture. The tests should pin down three things. The refusal text and the count of messages are checked only after the start is over. Capture times are set only after that point. The return codes keep their old meaning through the wrapper.